When the scene is one flat colour, as on the front door, the post-processing shortcut gets the graded colour by running the composite pipeline on single probe pixels and reading the result back. That readback makes the CPU wait on the device whenever the colour or the grading settings change, and it keeps extra textures, a bind group and a readback buffer alive just for this. We want the same picture, matching what the real composite would produce for that colour, but without any wait on the GPU and without the probe resources.

Right now `PostFx::uniform_picture(queue, clear)` decides whether the cheap path applies: occlusion off and luma clearly below the bloom threshold. It then draws the composite into a one-pixel `probe_picture` from `probe_scene`, `probe_bloom` and `probe_occlusion`, copies that pixel into `probe_readback` using a 256-byte row, and waits through the stored instance. The result is cached in `uniform_picture_`, keyed by scene colour and `PostUniform`. The colour is exact, but the cost is a device round trip, and `PostGpu` has to carry the instance, the device and all of the probe objects.

I will do the grading on the CPU instead. `composite_of` in the shader module repeats `fs_composite`'s steps in single precision: exposure, ACES, contrast, saturation and the 0..1 clamp, or a pass-through when grading is off. The method then needs no queue and can be const. `post_processing` stops passing the queue, and of the probe fields `PostGpu` keeps only `output_format`. I could keep the probe and just cache it harder, but that still stalls on every settings change and still keeps the GPU objects. Moving the formulas over removes both.

The inputs and outputs have to match what the GPU actually sees. The scene target is 16-bit float, so I round the clear colour with `scene_precision` before grading. That helper rounds to 11 significant bits, uses fixed 2^-24 steps below 2^-14, turns values past 65504 into infinity, and passes non-finite values and zero through unchanged. After grading, `bytes_for` clamps each channel, sends NaN to 0, sRGB-encodes when the format calls for it, rounds, and swaps to BGRA where needed. `clear_for_bytes` then turns those bytes back into the clear colour, so the picture holds those exact bytes. Any format that `clear_for_bytes` rejects yields none, and `run` does the full passes.

The old test demanded identical bytes between the shortcut and the full path. On the device, `pow` and the sRGB encode are approximations, so a value sitting on a rounding edge can land on the neighbouring byte. The new test compares the CPU grading against the real shader within one byte step. It covers the saturation sweep, exposure 0 and 150, grading off, an sRGB and a plain format, and the front-door colour plus two brighter colours still under the bloom threshold. The kept front-door picture test still pins the exact bytes.